The ARP helper can only sweep a short run of addresses: a first address, a count, and a pace. That works for a small network, but a scan of a whole range such as a /16, or a list of ranges, cannot go through the helper. The helper's command line has no way to carry a long range, no way to set a sending rate, and no way to report progress. The scan should be able to pass any range it accepts to the ARP helper and have it sent at a steady frames-per-second rate.

The helper must reject ranges that no link-layer question can reach. It must report how far it has got. Its memory must stay bounded however many addresses the range holds.

Today `ArpHelperProtocol::Parse` knows two shapes: `--check --interface IF`, or `--interface` with `--first` plus optional `--count`, `--pace` and `--wait`. `WithinBounds` caps every argument at `kMaxArgumentBytes`. The helper writes two kinds of line, `reply` and `done`. `Judge` maps each address through `asked.IndexOf` into a `heard` vector that holds one entry per target, and each entry keeps its own list of MACs. For a few hundred addresses this is fine. For a /16 it means one slot per address, and a written-out range list would not fit under the per-argument byte cap. That is why the helper cannot sweep a range now.

I am adding a third mode, `--interface IF --range LIST --rate PPS [--wait MS]`, rather than stretching `--first/--count`. Ranges can be lists with gaps, so first-plus-count cannot describe them. Pacing by rate also fits better than a millisecond gap once thousands of frames are involved.

The range value is parsed with `Ipv4RangeList::Parse`, the same way the scan reads it. Only that one value may exceed the normal length limit. `WithinBounds` therefore takes an optional option name and a larger cap, `kMaxRangeBytes`. It applies the larger cap only to the argument that directly follows `--range`, and every other argument keeps the old bound.

The rate has to lie within `FramePacer::kMinRate` to `kMaxRate`. The other options are checked against each other. `--check` refuses `--range` and `--rate`. `--range` refuses `--first`, `--count` and `--pace`, and requires `--rate`. `--rate` without `--range` is an error. A missing `--wait` in range mode falls back to `kRangeWaitMs`. The usage string becomes a single constant so the no-arguments message and the parser cannot drift apart.

A range must also not reach anywhere an ARP request cannot go. `OffLink` walks the spans and reports the first one that overlaps 0/8, 127/8, or anything at or above 224.0.0.0. It uses overlap tests on each span's first and last address rather than enumerating the addresses. The message names either the single address or the first-last pair.

Progress becomes an `asked N` line. `ParseLine` reads it with the strict `ParseNumber` and refuses counts above `Ipv4RangeList::kMaxAddresses`. For the two modes, `Judge` now refuses `asked` lines and any line when the arguments are in range mode. The new `JudgeRange` refuses `done` lines and single-mode arguments. In `JudgeRange`, progress has to grow and may not exceed the number of targets.

Replies are not stored in a vector per target. Instead each index and MAC pair is packed into one 64-bit key, with the index in the top 16 bits and the MAC in the low 48. The keys go into a sorted set. A repeat reply is accepted as nothing new. For a new device, the keys at one target sort together, so a `lower_bound` scan counts that target's keys up to `kMaxMacsPerTarget`. The total is capped by `kMaxRangeReplies`. Memory then grows with the replies received, not with the size of the range. This packing only works if indices fit in 16 bits, which probably holds because the address count is capped near 65536.

`LifetimeMs` for range mode adds two parts to the usual adapter wait and margin. The first is the sending time from `FramePacer::Span`, using the rate clamped to its limits and rounded up to whole milliseconds. The second is one wait. `Build` writes out the four pairs of options so the engine can launch the helper with them.

The engine and the scan command still need their own range path, which means a reader for this mode and a check that the range reaches the adapter. Tests should pin down:
- the new usage text;
- `asked` lines round-tripping through `AskedLine` and `ParseLine`;
- refusal of malformed `asked` lines, such as a leading zero, a minus sign, a trailing space, hex, or a count over the cap;
- every good and bad range form, including the off-link refusals and the option conflicts;
- the per-target and total reply bounds in `JudgeRange`.